The main window handles the NMEA log file itself, and this makes it fragile. It keeps a raw file handle and a separate active flag that can disagree. It also keeps the file name, a pending errno and the size after the last whole tick. Whether the port is open is worked out by reading the button caption. The COM port tool tips are set once at start-up, so a link made later never shows. Logging should behave exactly as it does today, with one clear answer to "is the log open". Port state should not depend on a caption, and the tool tips should be current whenever the list opens.

Right now TFrmTamsel holds a std::FILE* LogFile and an int LogActive side by side. Code and tests check both, which means they have to be kept in step by hand. On top of that the window keeps logFileName_, logWriteError_ (the errno of a failed record, reported at the end of the tick) and logSafeSize_ (an off_t, the log's size after its last whole tick). AppendLogRecord writes, StopLogAfterFailure turns an errno into a message, and StopLog closes the file, cuts it back to the last whole tick and shows the message. That is file-system work living in a widget, and it is why the header pulls in sys/types.h and cstdio.

I'll move all of that into a log object kept as the LogFile member, so the existing name stays. It answers IsOpen() and reports a status after each operation. The window keeps LineCompleted, FlushLog and CloseLog. A single ShowLogStatus sets the Save Log caption from the log's state and shows any failure message. The destructor can then be defaulted, provided the member closes an open log with what it buffers. Previously it called fclose, so I need to confirm nothing is lost. For the port, a portOpen_ flag set when Open succeeds replaces the comparisons against "Open Port" and "Close Port" in btnOpenPortClick and btnFindReceiverClick. The COM combo should rebuild its tool tips each time its popup opens, not once in FormShow.

The tests and the test harness main read LogActive and compare LogFile to nullptr, so they have to switch to LogFile.IsOpen(). The behaviour they pin down must not move. Records end in CR LF and reach the file every tick. A cancelled dialog changes nothing. Bad names are refused with the same message text. A full disk leaves exactly the last whole tick and turns logging off silently afterwards. A removed file is not recreated. No descriptor is left open after stopping or after closing the window.